Copying host files into the store has three problems. Items under a parent folder whose name contains ':' are copied but left out of the step count, so the overall bar runs past its end. The device seems to be flushed once per file instead of once after the last file, and the dialog gives no sign while that final write happens. Moving files into the store should remove exactly what was stored, as it was stored. Anything added or changed by another program during the copy must stay, along with the folders leading to it, so that a move never loses data.

The copy test for a ':' in a parent folder shows the current miscount. The begun total is a.bin's three steps, three folders for docs, one for one.txt and two for two.txt. The completed count then comes out one higher, because c.txt under "odd:dir" adds its step without having been counted. The bar overshoots, and the test currently treats that as expected. The counting pass should treat such a path like any other. I will change the expectation to include c.txt's step and require completed to equal begun, so the bar ends full and never past full.

For moves, I want the thread to gain a move mode (SetMove) and to report what it may delete (GetMovedSources, a MovedSources value). It should not just delete its sources once it finishes. A folder is read at the start, and the copy takes time. Meanwhile another program can drop a new file in, rewrite a file that is already stored, or replace it with a different file. Deleting the whole folder would destroy that work. The list of removable items therefore has to describe each file as it was when stored. The removal step should keep anything that no longer matches, plus every folder on the path to a kept file. It should report SomeStayed rather than AllRemoved when it keeps anything. A plain copy should report nothing removable.

To test this, I extend RunCopy with a move flag that defaults to false, so existing callers are unaffected, and store the moved sources in Outcome. I need a reliable moment to interfere. The dialog's SetMessageText2_SI signal names the file being started, and a direct connection runs it on the worker. When the next name arrives, the previous file is stored. After the first stored file inside docs, the hook does one of three things: writes a new late.txt, truncates and rewrites the stored file, or removes it and copies single.txt over it. The replacement differs in size as well as content, so a size check alone would already catch it. The asserts are these. single.txt always goes. With no change, docs disappears entirely. With a change, a recursive listing holds only the changed file, and the sub folder survives only if the changed file lives under "/sub/".

For flushing, a store copy should sync the device once after the last file rather than once per file. The dialog should also announce that flush (JobIoFlushBegin with device true) so the user does not face a bar that sits full with no explanation. The test uses RecordingSteps to catch "sync file system" steps. It logs JobIoEndPartial_SI and JobIoFlushBegin_SI alongside them.

The flush test pins down several things. It expects five "file done" entries for five files and fewer syncs than files. The device announcement must come after the last file finishes. The very last log entry must be a sync. No "disk" flush may be announced before the device one. I keep the check as "fewer than the file count" rather than exactly one. That leaves room for an extra sync the store itself might need, without accepting one sync per file.

Several other places must follow. The copy-from-device thread needs the same move flag, and its test should expect one host-disk flush at the end for a move and none for a copy. ProgressDialog needs the flush announcement, which clears the file name and byte line and makes the bar indeterminate. The launched-file write-back should probably also delay deleting its temporary copies until the stored versions reach the device. Each of these still needs a look in its own file.